A benchmark can measure a script several times as a series, but nothing measures how a script's speed changes as one of its variables takes different values. For example, thread counts or a filter's strength would need to be compared in a single sitting. Such a scan should leave one result file holding every value with its runs and statistics. That file should read back so the values can be compared later, just as a series result can be read back today.

This header already declares writers for a single run and for a series. A series writer emits the script's facts, its runs and its statistics. ReadResultFile gives back a series' mean, lowest and highest rate as a record's average, minimum and maximum rate, along with its counted rates as seriesRates, capped at kMostRuns. A scan is a table of values, each of which is effectively its own series, so it needs its own pair of functions. ScanResultJson takes the ScanTable from the new scan header and one vector of RunRecords per point, with runs[i] belonging to scan.points[i]. WriteScanResultFile returns "" on success or a message, following the convention of the others.

For reading back, I don't want the reader to walk nested per-value objects. The parser keeps only named fields under a memory cap. So the scan object also carries flat arrays: valueTexts, runCounts and runRates. The reader rebuilds scanVariable and scanValues from those by splitting runRates according to runCounts. A scan file gives no summary figures, and the comment on ReadResultFile must say so. On the reader side, the single runRates slot generalises into bounded kept arrays: at most 100 values, value texts up to 4096 bytes, and at most 100 × kMostRuns rates. A test should check that the written file has the variable, the value texts in order, each value's kind, and its runs and rates.